Today a picture reader accepts any size up to the bitmap maximum. A file of a few bytes that claims a huge size can make the program allocate gigabytes. A multi-page TIFF is also decoded in full twice: once to count its pages when it is listed, and again to show any single page. A file with a looping or cut directory chain, or a huge chain of tiny pages, is not refused clearly. The wanted outcome is a modest default pixel budget that callers can raise, with one clear over-limit message shared by every reader. Listing a TIFF should read its page layout without decoding pixels, loading a page should decode only that page, and broken or absurd page chains should raise an invalid-graphic error.

Right now the pixel limit starts at TBitmap::MaxBitmapPixels. Each reader does its own check: GIF, TIFF and the DIB validate step each compare width times height against ImageReaderPixelLimit() and throw "the size W x H is too large" in their own words. I want a much lower default of 64 Mi pixels, which is 8192 x 8192 or 256 MB decoded. SetImageReaderPixelLimit keeps clamping to the bitmap maximum so callers can still raise it. The check moves into a single CheckImagePixels that takes a prefix such as "Invalid GIF image: ", and its message includes the pixel count and the limit so a user knows what to raise. The product is taken in int64_t, so signed 32-bit dimensions cannot overflow.

On the TIFF side, AppendGraphicEntries calls ReadTIFF only to count pages, and LoadGraphic calls ReadTIFF again and then picks one page out of the result. Both decode every page. I plan to split page discovery from decoding. One function walks the directory chain and returns each directory's offset. A second function decodes one page from its offset, and the page index is kept only for messages. Each settings entry then stores a FrameOffset. The document caches the bytes of the last file it read, because every page of a TIFF reloads the same file. FitEngineToMetafiles uses the same cache.

libtiff only warns about a looping directory chain, so I also keep the last warning text and can turn a loop into an error. A chain cut before its last page must raise an error. So must a count above a hard page cap, so that a crafted chain of tiny directories is refused. A page whose strips are cut short should fail rather than decode to a blank band. The BMP decoder now checks row bytes before it allocates, and a truncated RLE stream is an error. Tests should pin down the exact over-limit message, a looping chain, a truncated chain, and the page-count cap. They should also check that ReadTIFFPage at each listed offset matches what ReadTIFF returns.